Angle sections are now being checked, but the result reports still describe their section moments and member buckling as if they were about x-x and y-y. Angles are designed about their principal u-u and v-v axes. The governing-check text and the utilisation tables and JSON for an angle member should name and show the principal-axis checks, so that engineers can read the results correctly.

Right now GoverningCheck walks each case's entries and always picks the UtilKindWords list from BucklingUtilKinds() or LocalUtilKinds() without any argument. So an angle's governing-check wording uses x/y names even though its calculator works about u-u and v-v. The kind lists now take a `principal` flag, and the table and JSON code already read `entry.principal`. That leaves RunCase to set the flag on every entry and GoverningCheck to pass it along. I set it per entry, from `member.section.Shape() == SecShape::Angle`, right after CollectEntries and before GoverningCheck. That way every consumer reads the same value and doesn't have to re-derive it from the member. The one exception is GoverningTable, which has the member in hand.

The order matters. If GoverningCheck runs before the flag is set, the wording is wrong. For the buckling entry, the principal list also reports each principal axis, and the minor-axis value is the largest of y-y, u-u and v-v, so the governing search should still find the correct maximum. A test should run an angle member and check that the governing text names a u-u or v-v check. It should also confirm that non-angle sections keep their existing wording.